When a keyword edit is written, the read-back check only confirms that added keywords are present and removed ones are gone. Keywords that IPTC held and the edit did not touch can come back cut, for instance when Latin-1 text is re-encoded as UTF-8 and no longer fits IPTC's length limit. No warning appears for that. Such damage should be reported as a warning that names what IPTC now holds. Removing a long keyword should also count its cut IPTC copy as removed.

Today read_back_warnings takes only the asked changes and the photo read back. For keywords it checks each place against the edit's add and remove lists. Nothing knows what IPTC held before the write, so a kept keyword whose IPTC copy was newly cut goes unreported. When a long keyword is removed, its stored copy is cut and differs from the keyword. That copy is never expected to disappear. The caller in run_write_each already has shown_before for the untouched-IPTC check. I want to pass it as an optional pointer that defaults to null, so other callers keep working unchanged.

For the IPTC place I expect the added keywords, plus the keywords held before that the edit left. I reject the removed keywords and also their IPTC copies, except where a keyword still shown has the same copy. keyword_difference becomes a general wanted/unwanted comparison that skips duplicates. Tests should pin down removing a 70-byte keyword, a UTF-8 cut inside a letter, a kept keyword that shares the copy, and a Latin-1 keyword that no longer fits after an add.